The machine opponent's logic is spread through the main game form. Its card play, its calls and its reaction to the human's presses all live as Form1 methods next to the table and UI code. The form already routes the human's clicks through a seat abstraction, presumably so that a network seat and the machine seat look alike. Even so, the form still calls the machine's first, second and third card routines by name in several places. The machine's behaviour should belong to its seat. The form should only ask the seat to play, so that opponents stay interchangeable.

Right now Form1 holds everything about the machine. That covers jugar_menor, Jugar_mayor, PromValor, Primera_carta, Segunda_carta, Tercera_carta, the call handlers and jugarContraMaquina. The click entry points already go through asiento(), and the machine seat's jugar simply forwards to f_.jugarContraMaquina. In CH_Click, cerrarBaza, finDeMano and nuevo_Click, though, the form picks the machine's card routine itself. In CH_Click and cerrarBaza it does that by checking JugadasMaquina or the trick index t.

I'm moving those methods onto AsientoMaquina and having them reach the table through f_. I'm also giving the seat a single juega() that chooses Primera/Segunda/Tercera_carta from f_.JugadasMaquina being 0, 1 or otherwise. Each form call site then becomes asiento().juega(). I could keep the three card methods public and let the form keep choosing between them, but that would leave machine knowledge in the form, and a network seat has no use for it. In cerrarBaza the old choice depended on t == 0. juega() branches on JugadasMaquina instead. The two should agree when the machine is due to open the next trick, because both sides have played t+1 cards by then. I still need to confirm that. turnoDelHumano stays on Form1 because it is form state, and it moves next to panelApertura. despuesDeJugar calls it through f_.

As a consequence, the header drops the machine sections, and the seat needs access to the fields it reads and writes. That access is probably through friendship or by making them public. A test should pin down that the machine plays the right ordinal card at hand start, after each trick it wins, and after the human leads. It should also check that a click while the machine has already played to the trick still resets TurnoMaquina and does not make the machine play twice.